An HTTP request built with the defaults is unbounded in most ways today. There is no cap on the response body, no limit on the total time and no minimum rate. A remote that streams an endless body can fill memory, and one that sends a byte every so often can hold a window open for ever. Every exchange should be bounded in size and time by default, and a caller should widen a bound only on purpose. When a bound or a refused certificate stops an exchange, the user should read a sentence that names the remote, what happened and the bound involved.

Right now HttpRequest has only two bounds that are on by default: connectTimeoutSeconds and inactivityTimeoutSeconds, both finite. totalTimeoutSeconds, minimumBytesPerWindow, rateWindowSeconds and maximumBodyBytes all default to 0, and the header says 0 means none. That gap is why a default request is open-ended. The inactivity clock resets on any byte, so a peer that trickles data never trips it. With no cap, a large or endless body is kept whole. The header's own example shows the problem: it sets only an inactivity time-out, and every caller like it is exposed.

I want to turn the defaults around and keep 0 as an explicit "off" for a caller that bounds the exchange itself. The defaults become named constants on HttpRequest so callers and tests can refer to them: 300 seconds total, 1024 bytes per 60-second window, and a 4 MB body cap. Those numbers fit an eBay call with a reply of a few megabytes. Callers that legitimately move more, such as large downloads or uploads, need to widen the total limit and the cap, so I'll have to go through the existing callers. The payment gateway's XML post, for instance, sets its own total, rate window and cap. The alternative would be to leave defaults at 0 and audit every caller, but that keeps the unsafe case as the one you get by forgetting. I also want the size cap to apply to an announced Content-Length that is too long, not only to bytes actually read, so the exchange stops before the body is read at all.

The texts matter because the user sees them. I'm adding remoteName, localised, with "the server" used when it is empty. The stop sentences are built from it: too large names the cap in a readable size such as "4 KB", too slow names the bytes and the window, and timed out says which limit passed. TimedOut covers three causes, so its comment should say that errorText tells which one. I also want a certificateRefused flag next to secureConnectionFailed. A caller can then tell "the identity could not be verified" apart from a general TLS failure; the payment code maps it to its own error code and shows the text to the buyer. The doc comment's example should set a cap and a remoteName instead of a bare inactivity time-out.

Testing real bounds at full length would take minutes per case, so I'm adding a test-only RAII type, ScopedHttpTimeScale. While it lives, every second of a time bound lasts a given number of milliseconds. The implementation routes each bound through one scaled duration. The texts still state the bounds in seconds so the assertions read naturally. It is documented as not nested and set before the exchanges it governs, since it is global state.

Edge cases: a bound of 0 must still disable that check. The existing code already guards total and rate with > 0, and I need to keep the body cap guarded the same way. A rate window must start only once the connection is up, so a slow handshake falls under the connect time-out and not TooSlow. The size text should fall back to bytes when the value is not a whole KB or MB.

Tests should pin down several things. A default request against each hostile reply (endless body, trickle, lying length, silence) has to end with the right Failure and a sentence naming the remote. The existing trickle and oversize rows need updating to the new sentences. A server with an untrusted certificate should set certificateRefused.